Resolving a chord-quality spelling always costs two table lookups: the alias table is checked first, even for the usual canonical spellings, which have no alias entry. Common spellings should resolve in a single lookup, with the same results for every input, because this runs on every chord parse.

Right now findCanonicalRow always searches qualityAliasTable first. If it finds an alias, it looks up the alias target in canonicalQualityTable. If not, it looks up the key itself there. Most inputs are probably already canonical symbols, so they pay for an alias lookup that always fails before the lookup that succeeds. The order can be swapped only because no alias is itself a canonical symbol. If one were, the two orders would give different rows, so I'll state that invariant in the comment above the function.

With the swap, the function tries the canonical table first and returns straight away on a hit. On a miss it checks the aliases, returns nullptr if there is no alias, and otherwise looks up the alias target as before. I'm keeping the null check on that last lookup so a dangling alias still comes back as nullptr. A test should check three cases: a canonical key, an aliased key resolving to its target row, and an unknown key giving nullptr. It's also worth a check that no alias key appears in the canonical table.